The RMI runner treats every request the same way. It pairs each reply with the oldest request still waiting, and its in-flight limit counts every line. That is wrong for a controller that answers instructions by sequence number and answers commands and communication requests by name, in whatever order it likes. A status command queued behind a full instruction window has to wait for motion to finish. A reply that comes out of order settles the wrong handle. The runner should match each reply to the request it actually answers. Only instructions should count against the in-flight limit. Lines should still go out in the callers' order while there is room.

Today the runner keeps one queue of unanswered requests and settles the oldest one with each reply line. The "another name" case in EachBadLineFailsOnlyTheOldestRequest pins this down: a reply named FRC_Other fails the oldest request with "Response has not been fulfilled yet". The in-flight limit also counts every line. InFlightLimitHoldsLinesUntilAReplyComes and ABatchStopsAtTheInFlightLimit use plain commands to fill the window. This assumes the controller answers strictly in request order and that every request takes a slot. Neither holds. Instructions are answered by sequence number. Commands and communication requests are answered under their own packet name and can come back ahead of instructions still running.

The runner only needs a little information about each side. A request carries a family (communication, command or instruction), an instruction's number, and whether its success ends every instruction the controller holds, which is an abort. A reply says what it targets: an instruction by number, a command or communication request by its packet name, or nothing. The packet model owns that reading, so RunnerPackets gains a target_of next to decode_reply. Message::request takes the key explicitly, and a final line is always a communication request. I could try to infer the family from the name inside the runner, but that would duplicate the packet model and break on a system fault that carries a number. Keeping the decision in target_of leaves the runner generic and the test model small.

For the tests, ToyReply gets an optional SequenceID. ToyPackets::target_of mirrors the real rules. A reply with a number targets that instruction. FRC_Terminate and FRC_SystemFault without one name nothing. FRC_Connect and FRC_Disconnect are communication replies, and every other name is a command reply. In the real target_of, a system fault with sequence_id 0 names nothing and a nonzero one targets that instruction. The toy reaches the same result only while no reply carries a SequenceID of 0, because a SequenceID present in the JSON always means an instruction. A line that names nothing, or fails to parse, or carries a controller error with no usable target, still fails only the oldest request whatever its kind. So I keep EachBadLineFailsOnlyTheOldestRequest, replace the "another name" case with a terminate case, and make the system fault case explicitly numberless.

The window tests must now use instructions. RunnerRig::send gains a key that defaults to a command, plus send_instruction and send_abort helpers. The limit, disconnect and drop tests switch to numbered instructions and instruction_reply, so they still exercise the window. A new test, OnlyInstructionsWaitForTheWindow, is the heart of the change. It uses a window of one and interleaves instructions, commands and an FRC_Connect. It checks that commands and the connect go out while I2 and I3 are held. It answers in a scrambled order and checks that I2 and I3 then go out one at a time, in order. Finally it checks that every handle settled with its own reply, using each handle's expected_name to build the expected text.

The driver needs a matching fix. It builds the key in send_generic and marks FrcAbort as ending instructions. A refused instruction now hands its number back with a compare-exchange, because the controller refuses an instruction whose number skips one. Callers serialise, so a gap is the worst case. The header comment on send_generic has to say so.

Calls that build Message::request by hand with the default command key, such as the large-line and batch tests, keep their meaning because commands never wait on the window. How abort clears held instructions in the runner still needs its own test using send_abort. I want to look over the runner's matching code against it before relying on the helper.